When an automatic selection writes a playlist, titles whose file path contains a line break are left out, because a playlist line cannot hold one. Nobody is told. The status line and the closing message should say how many titles were dropped this way and why. Today the user finds a shorter playlist with no explanation. The closing message should also show the other omission notes the status line already carries.

At the end of `frmAuswahlAuto::Lauf`, the code builds an `ausgelassen` string that starts with a newline. For now it only holds the pool note about `TitelAusgelassen()`. That string goes only into `Status`, with its newlines turned into spaces. The message box shown when neither `chkZeitraum_` box is checked gets `Text(19)`, the file name and `Text(18)`, and nothing about omissions. I need to check the playlist writer in `tp_`. It probably skips titles whose path holds a line break, since writing such a path would break the playlist file, and I assume it exposes the count through `MitZeilenumbruch()`.

I'll append a second note to `ausgelassen` when `modus_ == 1`, `tp_` is set and `MitZeilenumbruch()` is above zero. I read `modus_ == 1` as the playlist mode. The wording comes from `Sprachtexte::Text` under "clsTitelPlanungPlaylist", index 2, with an English fallback, and `FuelleParameter` fills in @1. That keeps it translatable, the same way the pool note already works. Because the note starts with a newline, the status line still reads as one line and the message box shows it on its own line. I'll also append `ausgelassen` to that message box so the user actually sees it. The language files may need the new entry. A test should confirm that a title with a line break in its path is counted in the report, and that no note appears when the count is zero.